Export code that renders into a scratch file beside the target has to manage the raw descriptor by hand: close it on every path, turn failures into errors with the system's reason, and read the whole file back. This is easy to get wrong. Callers should get all three without repeating the work.

Today `openScratchFileBeside` only hands back a descriptor, or a negative value on failure. Each caller has to check it, build an `ExportError` from `errno`, remember to close it even when an exception passes through, and write its own loop to read the rendered bytes back. I will wrap this in a small non-copyable owner. Its constructor calls `openScratchFileBeside` and throws `ExportError(qt_error_string(errno))` when the result is below zero. Its destructor closes the descriptor, and per the header comment the file is gone when the object goes. It exposes `fd()` for the writing device. I considered a close-only guard, but it would still leave each caller writing its own reading loop.

`readAll` finds the size with `lseek` to the end and then reads with `pread` at explicit offsets, so the device's file position does not matter. It retries on `EINTR`. A zero read before the size is reached becomes "the rendered PDF is cut short", and other errors carry the system's reason. Copying is deleted so the descriptor is closed only once. The call sites that now juggle the descriptor still need a look so they can move to the new owner. A test should check three things: construction beside a directory that does not exist throws with a system message; bytes written through `fd()` come back whole from `readAll`; and the descriptor is closed after destruction.